When a folder is named on the ambrell-cli command line, it is added to the job list as a single path and is not expanded into the videos it holds. The command-line tool should accept folders and convert the video files under them, just as dropping a folder on the window does. Scripts and servers should not need to list every file by hand.

Right now main turns each entry of options->files into an absolute path against QDir::current() and hands it straight to jobs.index.add. A directory therefore goes in as one path instead of the files inside it, which is probably why folders do nothing useful here. The window already handles dropped folders with a helper in folderscan that expands paths into video files. I want the CLI to reuse that helper rather than walk the directory itself, so both front ends agree on which files count as video. I think the true argument asks for the scan to go into subfolders, but I still need to check its meaning in folderscan.h.

So I collect the absolute paths into a QStringList, run expandPaths on the whole list once, and add each resulting path to jobs.index. Plain file arguments should still pass through unchanged, and I need to confirm that expandPaths keeps them. Tests should cover a mix of files and folders, nested folders, folders with no videos in them, and relative folder names resolving against the current directory.